The delivery timeouts are scattered as separate constants across the connection, spool, poll, hand-off and listener code. Several of them must agree with one another, for example the 5 s waits. Nothing keeps them in step, so changing one silently breaks the assumptions of another. They should live in one place that every user draws from.

In this header, `kToldBound` (50 ms) sits next to `tell_sender`. `ConnectionSet` carries `kFirstByteBound` (250 ms) and `kProgressBound` (5000 ms). Elsewhere the spool has its own busy waits, the poll loop has a 5 s locked-report span, the hand-off has take-over delays, and the listener has a teardown bound and a defer-accept second. Their comments lean on each other. Take-over is kept well under a sender's 5 s, and the locked report equals "the time every other process waits". Yet each value is restated independently.

I'll move all of these into a shared delivery_clocks header and include it here. Then I'll drop the local definitions so every user names the shared ones. Where two values really are one, as with the spool lock wait and the locked report, I'll merge them rather than keep twins. Anything that still spells `ConnectionSet::kFirstByteBound` probably needs its qualifier dropped, so I need to check those uses. Default arguments and `setsockopt` want plain ints, so they need explicit `.count()` casts. A test should pin down the relations the comments rely on, such as take-over being well under the progress bound.